Moving a fader or turning a knob on the mono, stereo and talkback strips or the master section costs far more than it should. The controls don't repaint on their own. Each change makes the still panel behind them repaint as well: the strip panel with its input-type header, or the master panel with its volume-knob picture. That makes dragging sluggish when there are many strips. Controls should be able to repaint themselves over the panel's picture without the parent redrawing. The panels must look exactly as they do now, including the header that matches each strip's input type.

Today `drawStripBackground` calls `ScaledImages::drawComposed`, which composes the panel and the header for the strip's input type (keyed by kind and `(int) type`) and paints the result straight into the `Graphics`. The talkback and master components do the same inline. That picture only exists as something painted into the parent. So a fader drawn by `KoLookAndFeel::drawLinearSlider` with `drawHalfSize` has nothing of its own to sit on, and each move probably forces the parent's `paint` to run behind it.

My plan is to make the composed picture something a child can get hold of. `stripBackground` returns the image from `ScaledImages::composed`, which no longer takes an x and y. Each of the four components implements `ScaledImages::Backdrop` by returning that image from `getBackdrop`, and its `paint` just draws it whole. The strips draw it at `getWidth()`/`getHeight()`; the master section draws it at `panelWidth`/`panelHeight` as before. The look-and-feel then draws fader caps through `drawOnBackdrop`, passing the slider, so it can lay the right slice of the parent's backdrop under the cap. Caching every child's pixels separately would be the other route, but it would be stale whenever the input-type header changes. Asking the parent for its one cached composition keeps a single source of truth. The stereo strip keys on `leftModel`'s input type, as it did before. While I'm here, I also give labels a `drawLabel` that skips the outline when it is transparent.

The edge cases to test are these. A strip's backdrop must change when its input type changes, because the cache key includes the type. The composed image must match what `drawComposed` produced, with the header over the top band and not shifted. A fader repaint should draw the backdrop slice plus the cap, and not need the parent's `paint`.